The Excel export turns file paths into the byte strings libxlsxwriter expects through its own small helper, which branches on the operating system. The rest of the program is gathering such system-specific work in one place, so this rule is private to the exporter and could drift from how other code hands paths to C libraries. The export should use the project's shared conversion, with UTF-8 on Windows and the local encoding elsewhere, and behave as before.

Today the exporter has a file-local function `locale` that returns `percorso.toUtf8()` under `Q_OS_WIN`, because the library opens UTF-8 names with the wide calls, and `QFile::encodeName(percorso)` on other systems. `EsportazioneExcel::scrivi` uses it twice. Once for `QDir::tempPath()`, which becomes `opzioni.tmpdir` in constant-memory mode. Once for the temporary draft file's name passed to `workbook_new_opt`. The logic is correct, but it is a platform `#ifdef` inside export code. The rest of the project is moving that kind of thing under a `piattaforma` area. Other files already get `sistema::scriviSulTerminale` and `file::collegamentoFisso` / `file::creaFifo` there.

I want the conversion to live in a shared `luoghi` unit as `nomePerLibreriaC`, taking a `QString` and returning a `QByteArray`. The exporter includes `piattaforma/luoghi.h` and calls it in both places, and I drop the local helper. The shared function has to keep the exact rule the helper had: UTF-8 on Windows, `QFile::encodeName` elsewhere. If it used the local 8-bit code page on Windows, paths with non-ASCII user names in the temp directory would break. The returned `QByteArray` must stay alive while libxlsxwriter uses it. `cartellaTemporanea` is a named local, so that still holds. The draft name's temporary only lives for the `workbook_new_opt` call, which is the same as before.

A test for the shared function should check that a name with accented letters comes out as the platform expects. An export test whose draft or temp path contains non-ASCII characters should still produce a workbook. I'll also look for other callers that encode paths for C libraries by hand and might use the new function too.